When a table is checked out, the paid order positions must leave the table in the same transaction that books the receipt. Today they are not removed there, so a crash or error can leave a booked receipt while its positions stay open. Positions must also leave only exactly as they were booked: if another terminal changed or removed one in the meantime, the whole checkout should roll back and tell the caller that the table changed. Separately, the "Abrechnung auf Kellner 0 gesperrt." refusal should be returned and logged without popping an operator dialog.

Right now TischAbrechnen books the planned receipt and commits, and on failure rolls back and returns through failed(), which logs without a dialog. It never touches the paid positions. OrderRows has a DeletePaid that removes a plain id list, but that checks nothing. Between reading the pad and booking, another terminal can split, reprice or move a position, and a blind delete by id would then remove something that was never paid. So I am replacing DeletePaid with DeleteBooked(db, tisch, id, menge, epreis). It deletes only when table, quantity and unit price still match. If the affected count is not exactly one, it returns NotFound.

In the checkout, after BookPlannedReceipt succeeds, I loop over request.paidRows inside the open booking and stop at the first failure. The existing rollback runs before the error log is written, as the comment there requires. Only a NotFound result marks the outcome's tableChanged, so the caller can reload the table and not just show an error. A plain database error still goes out as an ordinary failure with tableChanged false. If the booking itself already failed, no deletion is attempted.

The waiter-zero branch today calls the two-argument WriteSqlErrorLog and uses its return value as the error text. Going by the existing test, that probably shows an operator message. I set errorText directly and log with the third argument true, the same way failed() does. The tests should check four things: DeleteBooked refuses a changed quantity, a changed price, another table and an already-deleted row; it succeeds on an exact match; and the waiter-zero case returns the text while operatorPort shows no messages.